The codec fuzz harness does not cover JPG or PNG. Both should be fuzzed like the other formats. Their headers can declare pictures far larger than the input, which the libraries then fill in, so those inputs have to be skipped rather than left to stall or exhaust memory.

Today AsksForHugePicture only handles GIF. It reads the 16-bit logical width and height at offsets 6 and 8 and rejects anything whose product exceeds 1<<18. For every other format it returns false. Adding JPG and PNG to kCodecs through RunCodec<CDibImageJPG> and RunCodec<CDibImagePNG> exposes a gap. Their dimensions sit inside structured headers (PNG's IHDR, JPEG's SOF markers), and the libraries allocate and fill the full declared picture even when the data is tiny. Parsing those headers by hand, the way the GIF check does, would duplicate the libraries' logic and drift from it.

Instead I probe first. I build a CDibImage, call SetEscape(-1) (presumably so the probe only reads the size and does not decode fully; that still needs a check), and run DecodeBuffer with GLINT_FUZZ_FORMAT. If the probe fails I return false and let the real decode fail normally. Otherwise I reject when Width*Height, multiplied in uint64_t, exceeds 1<<22. A test should pin the boundary around that product and confirm that an unreadable header is not filtered out.